The tuning estimate's confidence only reflects how well the detected pitches agree. How much of the audio's energy is actually tonal is checked separately, as a hard pass/fail gate on reliability. So a drum loop or a voice with a few ringing peaks can report high confidence even though its estimate should not count for much, and a sound just under the gate is rejected outright while one just over it looks fully trusted. The reported confidence should itself shrink when little of the energy is in steady pitches, so that one number tells how much to trust the estimate.

Right now `estimate()` computes the mean resultant length of the weighted pitch directions and corrects it for the effective peak count. That makes random pitches score near 0 and steady ones near 1, and the result goes straight into `result.confidence`. Reliability then needs both a confidence of at least `kConfidenceNeeded` and a tonal energy of at least `kTonalShareNeeded` (0.1) of the total. So the tonal share acts only as a step, and it never shows in the number people see. A percussive signal whose few peaks happen to agree reports high confidence.

I'll keep the corrected length but call it agreement. Then I'll multiply it by a tonality factor: the tonal share divided by a share that counts as fully tonal, capped at 1. I pick half the 50 Hz..5 kHz energy for that full share. Confidence becomes agreement times tonality, and reliability becomes just confidence ≥ 0.5. This removes the separate threshold. With the cap at 1, clearly tonal music is not penalised at all. Below a share of one half, confidence falls linearly. Since the threshold also stays at 0.5, a reliable result now needs a tonal share of at least a quarter, which is stricter than the old 0.1. That is intended, because voice and drums should claim little. When the peak count is 1 or less, agreement stays 0, as before.

One thing to check is a `totalEnergy_` of zero. The earlier guards in `estimate()` probably return before this point, but I should confirm it, because otherwise the share would be NaN. Anything that displays the confidence, like the badge tooltip sentence, will now show lower values for weakly tonal audio. Tests should pin that a piano piece stays reliable with high confidence, and that a drum loop comes out unreliable with low confidence, as the tooltip tests expect.